The atomic file replacement has no test for a folder that carries a default ACL. Today the test helper can only put an access ACL on a path, so such a folder cannot be set up. I want a test showing that a replaced file without an ACL keeps mode 0600 and picks up no ACL from its folder, while a newly created file takes the folder's default ACL.

GiveReadAccess builds the kernel's binary ACL by hand. It writes a version, then the owner, named-user, group, mask and other entries, and stores the result with setxattr under "system.posix_acl_access". If the file system has no ACLs it returns false, and the caller skips the test. The default ACL that a folder passes to new files uses the same entry format, stored under "system.posix_acl_default". So I only need to choose the attribute name. I add a `forNewFiles` parameter that defaults to false, which leaves current callers unchanged, instead of writing a second encoder. The EOPNOTSUPP check and the false return still apply to both names.

The new AtomicFile test gives the folder a default ACL for user 4321. It then replaces a 0600 file that has no ACL and checks that AccessAcl stays empty and the mode stays 0600. The replacement is created fresh in the folder, so this is the case that would otherwise inherit the folder's ACL. The test should also check that a file created new in that folder does get a non-empty ACL. That shows the default ACL took effect, so an empty result in the first check really means something.